When the command monitor has nothing to do, it sleeps a fixed 500 ms. A JSON command handed over during that pause waits up to half a second before it is read, and the client waits with it. Handed-over commands should be picked up right away, and whoever waits for a command to finish should hear about it at once. The protocol tests should also stop relying on timing: they currently depend on that pause and on fixed sleeps.

Today util_monitor_loop calls util_monitor_pass. Whenever the pass finds COMMAND_IS_DONE set or COMMAND_IS_PENDING clear, the loop sleeps 500 ms in std::this_thread::sleep_for. Nothing can cut that sleep short, so latency is tied to the poll period. I'll have the loop wait on COMMAND_WAKE_UP with a predicate, still bounded by 500 ms as a fallback. I'll also raise that wake-up after marking a command done, so a waiter on the other side notices without polling. The predicate has to match the pass's own test exactly, so I'm pulling it into command_waits: not done, then pending, tested in that order. This avoids a mismatch where the loop wakes, the pass declines, and the loop waits again. The collector's idle sleep gets the same treatment with its own wake-up, and its exit should set COLLECTOR_ENDED and raise AI_REQUEST_WAKE_UP so nobody waits on a dead collector.

For tests, I'm adding a before_command_is_done hook between reading the command and marking it done. A test build can hold the monitor there while a file exists. The tests should show two things: another client's ping stays unanswered while a command is held and comes only after release, and replies queued earlier still reach the client during the hold.